The main loop's idle sleep cannot be changed. End-to-end tests that must see every wake of the loop have no way to raise its longest sleep when nothing is due. Tests need an environment variable, BKL_IDLE_CAP_MS, in milliseconds, that sets this cap, keeping the current default of 5000 ms.

The probe registry defines each recognised environment variable as a const Probe with a name, a kind and a description. lookup matches names exactly and case-sensitively, one comparison per probe, and returns nullptr for anything unknown. Test-facing knobs like BKL_TEST_CONTROL and BKL_DIALOG_CMD are registered as K::Takeover. A new knob has to be registered here and declared extern in the header, or lookup and anything that lists probes by kind will not see it. I am adding IDLE_CAP as a Takeover probe named BKL_IDLE_CAP_MS. Its description gives the unit and the 5000 ms default, and it gets its own line in lookup.

The main loop's wait still has to read the value. I need to check how that code calls lookup, and I need to decide what happens with input that is not a number, or is zero or negative. Falling back to the default seems right. A test should confirm that lookup("BKL_IDLE_CAP_MS") returns &IDLE_CAP with kind Takeover, and that a name with different case returns nullptr.